The items editor cannot be opened from the main window today. The main window already knows how to refresh its item list after the items editor changes something, but nothing creates the window itself. Users need it to open as a modeless window like the others.

In WireWindows the main window registers behaviour with windows_ for each TModelessWindow kind. For ItemsEditor it only sets a refresh callback that calls FillItemList and ShowSelectedItem. I see no factory for that kind, so the window manager probably has nothing to build when the items editor is requested. The fix is to register one that returns a new TfrmEditNewItems built from *FCore, platform_ and this, and to include ui/EditItemsGui.h.

I use SetFactory with a lambda rather than building the form in the constructor. That matches how windows_ seems to create these windows lazily, and it leaves reuse, raising and closing to the manager. Passing this as parent ties the form's lifetime to the main window, so capturing this in the lambda is fine. The existing refresh callback stays as it is, so the list and detail view still update after edits. A test should check that requesting ItemsEditor yields a TfrmEditNewItems, and that asking again does not create a second one, if the manager is meant to reuse windows.